When a scenario is loaded, only the board's own actions have their arguments checked up front. Actions that runner extensions handle, such as card, settings, hold and release, along with stop and power, are only caught mid-run if their arguments are bad, or are quietly ignored. Every action should be validated before the run starts, and a bad one should be reported with its file and line.

Right now a RunnerExtension can list its actions() and carry them out through act(), which returns false when it doesn't understand the words. That answer only arrives during the run, so a malformed card or hold line in a scenario slips through loading. The board models already expose a checkAction that takes the words and writes a message into an error string. I'll give RunnerExtension the same hook, and the default will accept everything so existing extensions keep working. It has to be const and must not need a RunnerContext, because it runs before any context exists.

The scenario checker should ask the extensions before it asks the board models, since extensions see an action first (hold, release). It also needs to check stop and power itself. CardRunnerExtension can implement the check by calling act() on a fresh probe extension with an empty context. That only works if act() does nothing when boardDir is empty, so act() has to change to match. Tests should show a bad "card ..." or "hold foo" line rejected with its line number, and valid lines accepted.